Today, typing OFF into a cut filter's frequency field on the output page leaves the word standing, even while the filter is switched on and the graph shows a frequency. The field then disagrees with the filter. A typed OFF, or the Chinese 关闭, should stay only while that filter is actually switched off. Otherwise the field should show its frequency again. If the filter is switched back on while an OFF word is showing, the field should return to the frequency.

At present the frequency field has no idea whether its filter is off, so it always keeps a typed OFF. The graph label in CFilter::GetInfoText decides OFF from m_nSlope == SLOPE_OFF. I'll pull that rule into an IsCutSwitchedOff helper so the label and the field share one rule. The dialog then tells the field whenever the state can change. That happens in OnCutSlope after a new slope is set, and in LoadCutFilter when a filter is loaded.

I don't want the field to inspect the filter itself. CNumEdit should take a switched-off flag through a SetSwitchedOff method. It passes the flag to its CNumValue, and when the flag turns false it replaces any OFF word still showing with the formatted frequency. A small CutFreqField(highPass) accessor picks m_hpFreq or m_lpFreq so both call sites stay simple.

Tests should check these cases:
- Typed or pasted OFF/关闭 is kept only while the filter is switched off, and it follows the current language.
- Lowercase "off" gives the frequency back.
- The stored code stays 1000, whether or not the value was read first.
- No change notice is sent.
- A standing OFF gives way to 1000Hz once the filter is switched on again.